The source tree does not match the project's formatter settings: includes are out of sorted order and some statements are wrapped badly or run past the column limit. The whole tree should come out clean under the formatter, so format checks pass and later changes carry no formatting noise.

In the WIC PNG encoder, the call to frame->WritePixels breaks its arguments in a way the formatter would not choose. The file also includes windows.h before wincodec.h, which is not sorted order. Other files have the same problems: over-long lines, a lambda argument laid out by hand, a switch case split across lines, and unsorted quoted includes. I want to run the formatter across the tree and accept its output rather than fix files by hand, so the result matches what the check enforces.

The one risky spot is the include reorder. Windows headers are often order-sensitive. I could fence windows.h off with a formatter guard or a separate include block. I expect wincodec.h brings in what it needs by itself, so plain sorted order should be fine, but I still need a Windows build to confirm it compiles. Nothing else should change. The check is that the formatter reports no further changes, that every target still builds, and that the existing tests pass unchanged, including the encoder writing the same PNG.